The window-scale benchmark reports only wall-clock figures: how long until all panels are shown and the longest event-loop stall. On a shared or busy machine those numbers swell for reasons that have nothing to do with the window. A slow result cannot be told apart from a crowded host. I want the benchmark to also report how much CPU the process used while the panels were loading. It should report the longest single event the window's thread handled, both in wall time and in that thread's own CPU time. It should also show how loaded the machine was. That way a bad figure can be blamed correctly.

Today the benchmark starts a QElapsedTimer and a ticker when the files are added. It polls with a watch timer until the list holds the expected count (together with messages) and is no longer loading. Then it prints the shown time, the longest stall between ticks, stalls over 100 ms, memory and open files. Every one of these is wall time. If another job takes the cores, the stall and the total both grow, and the output gives no way to tell that apart from the window doing too much work on its own thread.

I need three extra figures. The first is process CPU time over the same interval as shownMs. getrusage with RUSAGE_SELF gives that, summing the user and system seconds and microseconds. I read it when the files are added and again when the watch decides everything is shown. Halving it gives an idea of what the run would take on two free cores. That is a rough estimate, and I should print it as one. The second figure is the cost of the worst single event on the GUI thread. I get it by overriding notify on the application object. That needs a small subclass of TKorveloApplication, and main has to construct that subclass instead. The override records CLOCK_THREAD_CPUTIME_ID before and after dispatch, plus a QElapsedTimer for wall time, and keeps the maximum of each. The third figure is /proc/loadavg read at the end, which shows how crowded the host was.

I could try to derive the per-event cost from the existing ticker gaps, but a gap mixes waiting for a core with real work. Thread CPU time tracks only the window thread's own work, and that is exactly the distinction I want. Overriding notify is the one place every dispatched event passes through, so it avoids instrumenting individual slots.

There are edge cases. notify re-enters when an event handler runs a nested dispatch or sends events synchronously. If I timed each level, the outer event would be counted along with its inner ones, and inner maxima would be recorded too. A depth counter lets only the outermost call be timed; nested calls just pass through. Timing is off until the start lambda sets it. That keeps application startup and window construction out of the maximum. It is turned off again once the panels are shown, so the two-second wait before quit does not count. One catch is that the watch timer's own timeout handler turns Timing off from inside an outer notify. That outer call still finishes and records its times, which is harmless. For /proc/loadavg I keep a fallback of "?" and handle a failed fgets. The format string has no newline of its own, because the line read from the file already ends with one.

The new headers are sys/resource.h for getrusage and ctime for clock_gettime and timespec. QElapsedTimer is already in use in the benchmark. The printed shown-time line gains the CPU figure, and a separate line gives the longest event in wall and CPU milliseconds.

For tests, the window test suite probably needs a companion case. It would add a large batch of files under a lowered open-file limit and assert that every panel loads. It would check that AddFiles returns promptly, that a 10 ms ticker never goes silent for very long (a loose bound that suits shared machines), that no media files stay open, and that the last panel carries the last file's name. The precise timings stay in this benchmark, which is why it has to report CPU figures that a busy host cannot distort.